The time-text test file has inconsistent whitespace. In the table of syntax cases for TimeText.SyntaxCheckAndLayoutCheck, the padding between brace-initialized entries doesn't line up column-wise across rows. The trailing comment in TextToMilliseconds has a different space count than the project's formatter expects. This creates noise whenever the formatter runs or someone edits nearby. The file should match the formatter's output so later diffs show only real test changes.

The cases array in SyntaxCheckAndLayoutCheck is a three-per-row table of TSyntaxCase initializers. The formatter aligns these into columns, and the widest first-column entry is {"00:00:00.00", false, false}, which sits in the second row. The other rows are padded as if a narrower entry set the width, so their second and third columns start one character early. The fix is to re-pad the first column of the four misaligned rows so each second entry starts where the widest row's does. In the first row, the third entry also needs one more space. In the fourth row, after {"", false, false}, the third entry needs one more space too. The comment "empty tenths count as 0" after the TimeTextToMs("00:00:05.") assertion has three spaces before //. The formatter probably wants two, since trailing comments on a line without neighbours are not aligned.

I'm only changing spacing. Every string literal, boolean pair, expected millisecond value and assertion stays exactly as it is, so the test's meaning and coverage are unchanged. I'll do this by re-running the formatter rather than editing by hand, so the result can't drift again. Nothing else should depend on this. After the change, the existing tests just need to compile and pass as before, and re-running the formatter should leave the file untouched.